The platform layer's common half keeps the headless driver's test log of display calls and its simulated lost sound reads. It pulls in the headless header, and several files forward-declare each other's functions by hand. As a result, shared platform code knows about test-only bookkeeping, and the driver table depends on field order. I want the test log and the lost-read simulation to belong to the headless driver alone, with the common half staying driver-neutral. The counts tests read must not change, and the SDL and web drivers must behave exactly as before.

Right now platform.cpp holds a PlatHeadlessDisplayLog g_log. It bumps that log in PlatToggleFullscreen, PlatDisplayCreate, SetCooperativeLevel, SetMode, the flipping-pair and release paths, PlatSurfaceFlip and PlatDisplayRelease, and it also serves PlatHeadlessGetDisplayLog and PlatResetDisplayLog. For lost reads it calls PlatHeadlessTakeLostRead, which lives in headless.cpp. Meanwhile headless.cpp and the SDL driver forward-declare PlatCurrentSoundRing, PlatResetDisplayLog and PlatCurrentOptions themselves. Every driver is one positional initializer, so adding a field means adding it to all of them in the same order.

I'll move the log into HeadlessState. Anything a driver already sees, the driver counts itself: fullscreen toggles in ToggleFullscreen, device_open in DisplayOpen and DisplayClose, and frames and last_depth in DisplayPresent. That last one is equivalent because PlatSurfaceFlip passes g_display.depth. Calls that reach no driver operation go through a new optional hook, display_called, fed a PlatDisplayCall value. Surface creation reports SurfaceMade twice per pair, so live_surfaces still moves by two. The lost-read countdown becomes sound_read_lost, which the common half will probably ask at each play-cursor read. Both hooks may be null, so each hook is checked for null before it is called.

The shared declarations go into driver.h, and all driver tables switch to designated initializers. That way an omitted hook is plainly null. SDL sets both hooks to nullptr. The web driver still needs a look. PlatHeadlessGetDisplayLog and the reset now have to be served from headless.cpp, and the reset has to clear the moved log. Tests should pin down that every count matches the old values across a full create, set mode, flip, release and restore sequence, that lost reads still count down one per read, and that SDL never reports a lost read.